The splash screen and the four first-launch pages draw white text, and the launch screen draws orange text (its waiting text and the last page's "GO NOW"), on mid-tone backgrounds: the app's green, blue, orange and a lavender purple. On those backgrounds the text is hard to read and falls below 4.5:1 contrast. The backgrounds should become dark enough that both white and the launch screen's orange reach at least 4.5:1 on every one of these pictures. Each page should keep its own hue family, so the pages still look distinct and on-brand.

In Artwork::catalogue, "log_bg" fills with kGreen, and pages "1" to "4" call page() with kGreen, kBlue, kOrange and Color::rgb(120, 110, 220). Those colours are bright or mid-tone. White lettering on them sits under 4.5:1, and the launch screen's orange text layered over them does even worse. I can't lighten the text without breaking the orange, so the backgrounds have to change. Each one needs to be dark enough that white and that orange both reach 4.5:1 on it.

I'll add kNightGreen, a very dark green, for the splash and page 1, since both use the brand green. Pages 2 to 4 get dark shades of their former hues: a navy, a deep brown-orange and a deep indigo. Each is used once, so I'll write it inline with Color::fromHex. I don't want to change kGreen, kBlue or kOrange themselves, because other pictures in the catalogue, such as the white checkmark icons, probably still use them. The splash keeps its white rounded square with the kGreen check. That check sits on white, not on the new background, so it stays as it is. The subtitle there is drawn at withAlpha(0.85) white. On something this dark it should still clear the threshold, but I should check it. I'll also update the comment above these pictures so the reason for the dark colours stays with them.

The same concern comes up in the sample service's artwork. There the spring campaign pages draw orange and teal ink on pale papers, and the ink, including the faded line, needs deepening in the same spirit. Picture tests exist, and some theme colours used in snapshot tests also move to darker values. A check worth having is a contrast computation: for each of these five backgrounds, compute the ratio of white against the fill and of kOrange (0xf68e42) against the fill, and assert both are at least 4.5. A plain test that only confirms each picture renders at 320 by 568 would miss a regression back to a light fill.